The queue and watch states already drop withdrawn waiters and leftover items only after their mutex is released, but nothing in the code says so or explains why. A later edit could easily move those locals below the lock and bring back deadlocks or GIL problems. The ordering needs to be documented where it is used, so that the invariant survives future changes.

In QueueState::cancel, QueueState::remove_receiver and WatchState::cancel, the object that gets dropped (a Waiter, a std::deque<T> swapped out of items_, or a std::function<void()>) is declared before the std::lock_guard. Because locals are destroyed in reverse order of declaration, it is destroyed after the mutex unlocks. That ordering carries real weight. Destroying a waiter or an item can run coroutine frame destructors or release a Python object, which takes the GIL while no module lock may be held. It can also drop a sender or receiver that calls back into the same state, and the mutex is not recursive. Nothing in the code explains this, so someone tidying up could move the declaration below the lock and create a self-deadlock.

The behaviour is already correct, so I'm not restructuring anything, for example into explicit unlock-then-clear blocks. I'm writing down the rule. I'll put one explanatory comment above QueueState that also covers the fact that waiters are always called outside the lock. Each site gets a short note, and the WatchState note points back to QueueState rather than repeating the explanation. Since there's no change in behaviour, no new test is needed.